When a precise timer is stopped after its deadline has passed but before the event loop has handled that expiry, the loop still acts on the readiness it already saw in the same turn. That late handling can change the thread's error number. A handler that runs next in the same turn then finds a value it did not cause. A serial port whose read finds nothing is such a handler, and it may treat the stale value as a read error. The timer should leave the error number as it found it. It should also still not fire after being stopped.

The existing test stopAfterUnseenExpiry already checks that a timer stopped after an unseen expiry never emits timeout. It does not check a side effect. With the GLib dispatcher, the loop polls every watched descriptor first and then dispatches the ready ones, and posted events can run between the two. So stop() can run after the poll has already marked the timer's descriptor readable. The timer's handler then probably reads an expiry that is no longer there. That read fails and overwrites errno. The next ready descriptor's handler then sees that value instead of whatever was there before. In the serial pipe, a read that finds nothing has no error number of its own. A leftover number there can be mistaken for a failure and lead to the device being reported as lost.

I am hardening the serial pipe separately: deviceIsGone will ask the line itself through KVSerialPortWatch::lineIsDown rather than trusting the error code. But the timer is a shared building block, and it should not disturb errno for handlers that share its loop turn. Fixing only the serial side would leave every other reader of errno exposed. The timer's vain read therefore has to restore the thread's error number.

The test must recreate the exact ordering. It only makes sense under QEventDispatcherGlib, so it skips on any other dispatcher. A pipe with one byte written into it stays readable. A QSocketNotifier on it is created after the timer, so it is watched after the timer's descriptor and dispatched after it. I start the timer at 1 ms and block past the deadline. I then queue a call that stops the timer and sets errno to ENOTTY, a value no failed read would produce, and run one processEvents. The notifier's handler records errno and disables itself so it does not fire again. The test compares the recorded value with ENOTTY and checks that timeout never fired. The notifier sits in an inner scope so it is destroyed before the descriptors are closed.